The data file writer can only set one key per write. A refresh that updates several values of one section, or needs to drop stale ones, therefore rewrites the file several times and cannot remove a key at all. I want one write that sets and removes any number of keys in one section and keeps every other byte as it is.

The writer also needs to settle three things. The resulting file should always belong to its owner alone and stay writable whatever the old mode or umask. Writing through a symbolic link should update the file the link names. A write that is killed should leave only a hidden temporary that start-up can recognise.

Today the writer sets a single key: it finds the first matching section, replaces the key's first line in place or inserts a new one, and writes the result through a temporary file that is renamed over the old one. The existing kill test checks that a reader always sees either the old bytes or the new ones. It says nothing about what the interrupted write leaves behind, what mode the final file gets, or what happens when the path is a symbolic link. I want to pin down all three along with the new batch form.

The batch takes a section and a list of changes, each a key with an optional value, where no value means remove. Matching stays case-insensitive for the section and for keys, so "S" finds "[s]" and "ISO" rewrites "Iso=x" under its own spelling. If the same key appears twice in the list, the later change wins. New keys go after the last entry of the section, before any blank line, just as the single-key write does. A removal deletes every line of that key, including one written as " K ", but only in the first matching section, because that is the one reading uses. A second "[S]" further down stays untouched. When the section does not exist, it is appended with only the keys that have values. When there is no file and the list holds only removals, no file is created, and removing an absent key leaves the bytes identical. I prefer one pass over the lines to looping the single-key write, because each loop iteration would mean another full rewrite and another rename.

Line breaks are the subtle part. In a file that uses a bare CR, a CR must never end up directly in front of an LF that starts the next line, because the two would then read as a single CRLF and an empty line would vanish. The cases cover both sides. When a key is inserted before an empty LF line in a CR file, the new line has to end in CRLF. When "k=1\n" is removed after a lone CR, the empty line that follows must survive, and "[S]\r\r\na=2\r" is the exact expected result. Removing the last line of a file that has no final break must leave the preceding break intact.

For the mode, I set 0600 explicitly on the temporary file instead of copying the old mode or trusting the umask. A file that was 0666 or 0640 comes out 0600. A strict umask such as 0277 would otherwise produce a read-only file, and then the next refresh would fail. So the test writes twice under that umask and then reads the value back.

The temporary file gets a hidden name: the file name with a leading dot, then ".orvella-tmp-" and a six-character unique suffix, created 0600. The kill test then checks every leftover against that pattern and mode. Whether start-up really cleans these leftovers up still needs a look.

For links, I resolve the path first and create the temporary file beside the target, so the rename replaces the named file and the link itself stays a link. The test checks that the link still exists, that the target has the new value, and that the link's own directory holds nothing but the link afterwards.